The silence check on an extracted audio track only listens to the start of the track. A recording that is quiet for its first stretch and has speech or sound later is flagged "potentially silent", and that would also stop it from being sent for paid transcription. Also, once a track has been flagged, the flag stays even after a later extraction of the same track finds real content. The check should judge the whole track at a bounded cost, and a stale flag should go away. Tests should also confirm that the copy path keeps the AAC data unchanged.

As I read it, checkAudioContent decodes the file as float and tracks the peak level. It stops early once the level passes kContentThreshold. The budget is kMaxBuffers, 100 buffers of kFramesPerBuffer (8192) frames. At 44.1 kHz that is about 18.5 seconds. If the decoder does stop at that budget, and the constant suggests it does, then a track that is silent for twenty seconds and loud afterwards is judged silent. Now that the transcription side will refuse a silent track before the paid upload, that wrong verdict is costly: a real recording with a quiet opening would be refused.

Decoding every track in full would fix the verdict but make the check scale with length. A long recording would take a long time just to decide whether to transcribe it. I would rather keep the short path, where a track of up to 100 buffers is read whole. A longer track gets sampled: one buffer at a time, at places spread over its whole length, about one every kWindowSpacingSeconds (5 s), never fewer than 100 windows and never more than kMaxWindows (600). That keeps the cost bounded and still reaches the end of the track. I want the check to report how many buffers it actually measured (buffersMeasured), so a test can tell sampling apart from a full decode.

There are edge cases to cover. A tone only in the last ten seconds of five minutes must still count as content, so the windows have to reach the end of the track and not just stop at the budget. A tone followed by silence must still pass, which the early stop already handles. Five minutes of anullsrc must come back as silent with no error. For that silent case I can only bound the buffer count loosely, at more than 50 and fewer than 800. The exact count depends on how seeking lands, and a full decode would be around 1600 buffers, so those bounds separate the two behaviours. The 30-second case is over 100 buffers, so it goes through the sampling path too, with windows close enough together to hit the tone after 20 s.

The stale flag is a separate problem. In execute, a silent verdict writes the flag beside the output, but a content verdict leaves any old flag in place. I will remove silenceFlagPath(output) when content is confirmed. The test for this writes a fake flag for track 1 before the loud extraction and then expects it to be gone.

The copy path needs a stronger test as well. Today it asserts copiedWithoutEncoding and that the result is AAC, along with success, duration and content. Those would still pass if the stream were re-encoded behind the flag's back. I will add a helper in the test that opens a file with libavformat, picks the Nth audio stream, and collects that stream's raw packet bytes. The copy must then match the source's track 1 packet for packet. I compare the sizes first so that a failure message points at the packet that differs.

Outside this file, the transcription service tests cover refusing a fully silent track before upload while still uploading a quiet opening and a tone at the end. That depends on the same sampling. The "already running" and ended job streams are also being finished there, which I still need to check against these extraction hooks.